The launcher window's stay-on-top toggle calls the raw Win32 z-order API directly, so its topmost behaviour can drift from how other windows handle stay-on-top. The toggle should go through the project's shared topmost handling, so that every window behaves the same way when the option is switched.

Right now LauncherWindow::ApplyStayOnTop calls SetWindowPos directly on hwnd(). It picks HWND_TOPMOST or HWND_NOTOPMOST from the flag and passes SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so only the z-order band changes. That works, but the topmost logic sits inline in this one window. If the project has, or is adding, a common way to flip topmost, this call site bypasses it, and any refinements made there would not reach the launcher.

I'm routing the call through ui::SetTopMost(hwnd(), on), declared in platform/win32/ui/top_most.h, and including that header next to the other platform/win32/ui includes. I'm not keeping a local wrapper here, because the point is a single shared implementation. I still need to check that the helper keeps the no-move, no-size, no-activate semantics, so that toggling never repositions or focuses the launcher. A test should confirm that turning the option on sets WS_EX_TOPMOST and turning it off clears it, while the window's position and the current focus stay unchanged. Other windows that still call SetWindowPos inline should probably be moved to the helper too.